A grid read from a Surfer ASCII grid file can have more rows or columns than a project file can store. Once loaded it cannot be saved. The grid reader should accept no more lines per dimension than the project file format holds, so every imported grid can be saved.

Today the grid header has its own hard-coded kMaxGridLines of 3000 for rows and columns. The project file format keeps its own limit on grid lines, probably in model/data_file.h as file_limits::kGridLines. The two numbers are independent, so they can drift apart. If the reader allows more than the file writer can hold, a user can import a DSAA grid and then fail to save the project. I'll make kMaxGridLines equal to file_limits::kGridLines and include that header. That leaves one source of truth, and I don't have to write the value twice or add a check at save time.

I still need to check that data_file.h doesn't include this header back, which would create a cycle, and that the constant is a constexpr usable here. A test should pin kMaxGridLines to the file limit. It should also load a grid exactly at the limit, then save and reload it, and confirm that a grid one line over is rejected on read.